The docs screenshots show the save dialog only in English; the Czech set has no save-dialog picture at all. Since that dialog's buttons and labels follow the chosen language like the rest of the program, the screenshot tool should capture it in both languages, so that the Czech documentation can show what a Czech user actually sees.

Right now the screenshot program loops over the languages and captures the main window, both settings pages, the metadata window and the about window for each of them. The save dialog is taken only when language is 0, and it is written as a plain saveas.png with no suffix. Presumably that was because the dialog is the toolkit's own and its buttons didn't follow the language. The options test now checks that a QDialogButtonBox's Cancel reads "Abbrechen" after German is chosen and "Cancel" again after switching back, so the toolkit strings do follow the choice. That means the English-only guard no longer has a reason to exist.

So I'll drop the language condition and build TSaveAsDialog on every pass. I'll name its file saveas%1.png with the same suffix the other images use, and I'll update the header comment to list the save dialog among the windows taken in both languages. The same resize, singleShot grab and reject sequence stays as it is. Because the English suffix feeds the file name, the English file's name may change. Docs that link saveas.png probably need a look, to make sure they point at whatever name the English suffix produces and at the new Czech image.